The unwinder entry points UnwindFrames and UnwindCaller work on shared debug-help state that is meant to be touched only under the debug-help lock. Nothing in their declarations says so, so a caller can skip the lock and the compiler never complains. The lock requirement should be stated where it can be checked, and callers should not be able to drop UnwindCaller's result silently.

Today the header declares UnwindFrames and UnwindCaller as plain functions. Their comments cover the registers, the stack copy and the visitor, but say nothing about locking. Behind them, the libdw-side TState holds the library handle, the Dwfl handle, the caches and the TWalk that the thread callbacks read. That state is being marked as guarded by DebugHelpLock(), and the callbacks and helpers that touch it are being marked as requiring that lock. If the public entry points stay unannotated, the analysis either flags their bodies or lets unlocked callers through. So I add SB_REQUIRES(DebugHelpLock()) to both declarations and include sync/process_locks.h to get the lock. This pushes the obligation onto callers, rather than having each function take the lock itself. Taking it inside could probably deadlock callers that already hold it while walking several frames.

I also mark UnwindCaller [[nodiscard]], since its false result means there is no caller or the library cannot tell registers, and a dropped result would walk from garbage registers. Every caller of these two functions still needs a look, to confirm it holds the lock and uses the result. A build with the thread-safety analysis turned on is what pins this down. Calling either function without the lock should fail to compile.